Replaying a trace can hand the host a glDrawArrays or glDrawElements call that the host cannot handle for the currently linked program. Such a call can fail or misbehave on the host, and the replay never refuses it. Replay should check each draw against what the host can run for the linked program before issuing it, and refuse the call cleanly when it does not fit, as it already does for other draw checks.

Today DrawArrays only checks DrawCountFits and BindClientBlocks before calling the host glDrawArrays. DrawElements checks DrawCountFits and then, when an element buffer is bound, ElementRangeFits. Neither looks at anything tied to the program that is in use, so a draw whose vertex count runs past what the host can do for that program gets issued anyway. I am adding a DrawRunsFit check with the host, the call and the playback, plus the vertex count as a uint64_t. It runs right after DrawCountFits and returns EEnd::Fail the same way the other checks do. In DrawElements the count is signed, so I clamp it with std::max(count, 0) before widening, so that a negative count cannot wrap into a huge value. In DrawArrays the count goes through after DrawCountFits has passed. Whether that check already rejects negative counts still needs a look.

DrawRunsFit needs per-program facts. So every place that calls host glLinkProgram has to record the program through NoteLinkedProgram: the trace's glLinkProgram case, shader settling, the analysis complexity shader patch, and the two relink paths. A test should pin down two things. A draw over the limit is refused without reaching the host, and a draw just under the limit still goes through.